A single bad line in a drive database file can hang or exhaust the program. Model or firmware expressions with stacked repetitions, deep nesting of repeated groups, or huge counted repetitions make the regex engine use gigabytes of memory or crash. Such an entry should be refused quickly and reported like any other bad entry, while ordinary expressions keep working. A database file that is a FIFO, a folder, a link to /dev/zero, or too large should also be refused quickly. The message should name the file and say what it is. For the main file this should show in the status; for the add file, the main file should still be read.

Right now `Database::FromTexts` compiles every model and firmware expression directly with the regex engine. The only guard is for expressions that fail to compile, and those already skip just their own entry. Pathological expressions are a different problem: they compile, or try to. Something like "(67|78)++++++…", "((((a+)+)+)…)+" or "((a{1,64}b){1,64}){1,64}" makes the engine build enormous state or recurse until it crashes. I can't rely on the engine to fail cleanly, so these expressions have to be rejected before they reach it.

I'll put a small structural check in front of compilation. It refuses three shapes, each with its own message: "one repetition right after another" (covering "AB*?" and "A{2}{3}" as well as runs of "+"), "nested more than 2 deep" for repeated groups inside repeated groups, and "too large once its repetitions are counted" for an expanded size that multiplies out too far. Plain nesting depth or plain length would be simpler limits, but they would reject real drivedb lines such as the WDC pattern with "(-[0-9A-Z]+)*" inside an optional group, and they would let short bombs through. The check has to understand bracket expressions, so "[+*]{2}" is a class followed by one count, not stacked quantifiers. "[[:alnum:]]" and "[[:digit:]]" must not end the class early. A stray ")" as in "(a)b)(((c+)+)+)+" must not drive the depth negative and hide the nesting that follows it.

A refused entry behaves like a bad expression does today. It produces exactly one problem, whose message contains the reason, and the entry is left out, so `Match` on its model gives an empty family. Every case, accepted or refused, should finish within a second. That pins down both that the check is cheap and that nothing slipped through to the engine.

For files, the current test calls `ReadBoundedFile` directly and only checks a generic "not a regular file" or "larger than". The messages should tell the user what the path actually is: a FIFO, a folder, or a character device (through a symlink to /dev/zero, which a stat that follows links reports as such). Too large should read as "is larger than 8388608 bytes". Each message is prefixed with "not read: ". The other readers changed alongside this one (drive rules, USB bridge overrides, growth memory) use the same wording, so the phrasing should stay consistent with theirs.

The main-file and add-file paths need to be treated differently. As the main file, a refused path ends the search. `Found()` is false, there is exactly one problem naming the path, and `MissingText()` contains "path: not read: …". `StatusText()` should equal `MissingText()` so the user sees why there is no database. As the add file, the refusal must not stop the main file from loading. `Found()` stays true, `Files()` is only the main fixture, and `MissingText()` is empty. The refusal still appears in `StatusText()`, but the skipped count stays at the fixture's own two malformed entries, because a refused file is not an entry.

So I'll test through `Database::Load` rather than the helper. I'll create a FIFO, a folder, a /dev/zero link and a file resized to one byte over `kMaxFileBytes`, and load each as main and as add under a two-second bound. A FIFO with no writer is exactly the case that would block, so the timing check matters there. For the regex cases I'll feed one-entry texts through `ParseEntries` first to confirm the line itself parses, so that any refusal comes from the new check and not from the parser.